When a data file is read, the caller cannot tell how much of it was actually usable. Bad fields are skipped silently, and nothing reports whether the title and numeric records were well formed. A model record whose subpopulation count falls outside the allowed range is quietly changed to zero, and reading then carries on. Such a count should instead stop the reading with the failure "Subscript out of range", leaving the model and every later setting as they were. The reader should also report how many records it read properly, so callers can judge and warn about damaged files.

Right now `ReadTitleRecord` reads the title and sample texts and only reports whether that worked. Each `ReadOrKeep` overload swallows a `RunError` and returns nothing. `ReadModelAndParameters` takes a `modelRead` flag. When the model record has not already been taken, it reads `imodel` and `npop` straight into the document, then forces `npop` to 0 if it is below 0 or above `kMaxPops`. If the caller found the model record because it broke the run of classes, it has already rounded those values into `doc.imodel` and `doc.npop` before any check. So a bad count has already changed the document, and no failure comes back from any of it.

I want two things. First, a count of records that were read as intended. Second, a real failure for an impossible subpopulation count. `FieldReader` can now tell me what kind of field it last read through `LastKind`. So `ReadOrKeep` can return that kind, or `Other` when the read threw. A pair counts as a record only when both fields were wholly numbers. I keep the two reads in separate statements, `a` and `b`. If I folded them into one `&&`, short-circuiting would skip the second read and throw off the field stream. The title record counts only when both texts were quoted, which is how the writers produce it. I also move the strings into the document instead of copying them.

For the range check, I pass the model values in as a pointer, or null, instead of the flag. The caller then hands over raw floats rather than writing into the document first. Both the rounded values and the ones read from the file go into local `imodel` and `npop`. They reach the document only after the range test passes. On failure I set `reading.failure` to `kSubscriptOutOfRange` and return early, so no mode, fraction or limit record is taken. This matches the header comment I am rewriting. The alternative is to keep clamping and add a separate warning, but that would leave a model in the document that the file never described.

There are a few edge cases. When the record broke the run, the model pair has already been counted by the caller's loop, so I must not count it a second time. `SetRounded` leaves a local unchanged when the value is out of the 16-bit range, so the document's earlier value stands in for it. The per-population loop now reads `doc.npop` only after it has been committed. Fractions are counted field by field, because each fraction is a record of its own.

The header has to declare the new signatures and the message constant, and it needs to include the reading-result type. The data reader has to be updated to the new calls. Any other callers of `ReadOrKeep` or `ReadTitleRecord` probably need a look as well. Tests should check several things: a count of 7, or of -1, gives "Subscript out of range" and leaves `imodel`, `npop` and the parameters untouched, both on the normal path and on the run-breaking path. A text field where a number belongs does not count its record. A file written by the writers counts every record. A title that is not quoted is not counted.